The "upright" setting, meant to show pictures the right way up, is ignored by the slideshow. Slides rendered ahead and the full picture decoded on demand for zoom come out unrotated, and so do editor thumbnails. Slideshow output should honour the setting just as the user chose it.

Right now ShowController builds each RenderRequest from path, screen, fillScreen and wantFull only. When the slide has no pre-rendered full picture, fullPicture() calls DecodeFullPicture(slide.path, nullptr). Neither path carries the user's upright choice, so the decoder cannot know whether to apply it. The controller already holds a settings_ object, so the simplest fix is to carry settings_.upright into both: one more field on RenderRequest, and one more argument to DecodeFullPicture.

This means RenderRequest and DecodeFullPicture need new parameters, and the renderer's worker has to read the flag and pass it into decoding. The editor side also changes: SetupForm now pushes the flag to the thumbnail loader at load time and whenever the checkbox toggles. That keeps thumbnails and slides in agreement. One thing still needs a look: slides rendered ahead before the setting flips probably keep their old orientation. A test should check that a picture that needs rotating comes out rotated with upright on and unrotated with it off, both in the rendered-ahead path and in the zoom fallback.